Two test files each carry their own identical copy of the byte-building helpers used for exact archive layout checks: one byte, eight-byte little-endian integers, and doubles. Keep a single definition that both files use, so the encoding cannot drift between them.

This test file defines u8, i64 and f64 at file scope, just before the ResultArchive tests. i64 writes the value as eight little-endian bytes, and f64 memcpy's the double's bits and passes them to i64. Another test file has the same three functions word for word, and uses them inside its own longs helper. Two copies can drift apart, and any third archive test would likely add another. I'm moving them into the shared test header, in the tqtest namespace beside EXPECT_THROW_MSG. They must be marked inline because the header is included from several translation units. The header then needs <cstdint> and <cstring> for std::int64_t and std::memcpy.

Here a using-declaration for each helper is enough, so ExactLayoutAndUncheckedLoad and the other tests keep calling u8, i64 and f64 without qualification. The other file gets the same treatment, and its longs helper keeps working. The behaviour and the bytes produced do not change. The existing exact-layout tests should still pass as they are, and that is the check.